Today every request ends by giving back both the SQLite page cache and the connection's mapping of the file. Dropping the mapping each time means the next request faults every page back in. The cheap cache release should still happen after each request. The mapping should only be dropped when the session sits warm but unused, and the idle logic needs a way to tell which sessions might still hold one.

ReleaseMemory currently calls sqlite3_db_release_memory and then unmaps the file by lowering its limit to 0 and restoring the old limit. RequestEnded calls it after every request. The unmapping is justified: resident memory counts each mapped page once per connection, so many idle sessions look huge. But doing it per request throws away the mapping that the very next statement rebuilds page by page. The cache release alone is cheap, about 10 µs. So I'm splitting the method into ReleaseCache and ReleaseMapping. RequestEnded will call only ReleaseCache, and the session gains HoldsWarmResources and ReleaseWarmResources hooks so the mapping drop happens separately.

To let that sweep skip sessions with nothing mapped, I'll keep a may_hold_mapping_ flag. handle() sets it whenever the handle is handed out, since any statement may map. ReleaseMapping and Close clear it, and MayHoldMapping also reports false when db_ is null. It is deliberately conservative: "may", not "does". Both release calls must stay no-ops on PostgreSQL or a closed connection. Tests should pin down several things. ReleaseCache shrinks the cache but leaves the file mapped and MayHoldMapping true. ReleaseMapping unmaps and clears the flag. The next read maps again and sets it, and Close clears it. Kept statements must survive both calls.